When a plain, untransformed view fills or outlines a rectangle or ellipse whose coordinates are extreme, the direct pixel fill can go wrong. This happens with shapes far off screen (around 1e15), inside-out rectangles with huge negative widths, or sizes near 1e300. Such shapes should draw nothing, or just fill the visible area when they cover it, without harm. Hostile or runaway geometry from callers must not corrupt the image or crash the drawing.

In rasterFill the pixel bounds of the outer rectangle come from std::floor and std::ceil of doubles. Each result is cast to int first and only then clamped to 0 and the image width or height with std::max and std::min. The hole bounds hx0 and hx1 work the same way: they take ceil or floor of the inner edges, cast to int, then clamp against x0 and x1. When a coordinate is 1e15, -1e15 or 1e300, that double does not fit in an int. The cast is undefined behaviour, and in practice it often yields some arbitrary int. The later clamp then works on garbage, so the early return for an empty span can be skipped, or the loops can run with wrong bounds over the row pointers.

The fix is to clamp while the value is still a double, then cast the result, which is guaranteed to fit. I'll write a small local lambda, pixel(v, lo, hi), that does std::clamp in double and then converts. I'll use it for x0, x1, y0 and y1, and for the hole columns clamped to [x0, x1]. Clamping x1 from below by 0 and x0 from above by width is harmless, because the x0 >= x1 check still catches empty spans. NaN is a separate concern that I'm not addressing here.

A test should use a small surface under a plain view and fill, ellipse-fill and thin-stroke several rectangles. These should include ones far off in both directions, a large one covering the view, an inside-out one with width -1e300, and one sized 1e300. It should then expect some ink, from the shape that covers the view.